The window-verification test finishes its check too quickly in some builds, so it cannot reliably observe the window while a long check is still running. The label template it uses should be made large enough that the check takes a long time in any build.

The setup already inflates grande.xml by replacing a fragment with 20000 copies of it, so the XML side of the check is heavy. The ZPL template QuelmonteEtiqPrecoCartolinaZebra.zpl stays small, though, and the reader probably caches labels it has already seen. Small repeated labels then hit that memory and the check ends early, especially in optimized builds. I want labels with about a thousand fields, more than the reader remembers, so each one is parsed in full.

I read the template with lerArquivo and take the body between #INICIO# and #FIM#. I assert that both markers are present, because corpo > 8 fails when find returns npos and the +8 wraps. Then I insert 30 more copies of that body, each preceded by its own ^LH0 offset (600 times the index), so every copy lands lower on the label. This keeps the fields valid and gives them distinct positions, which is better than padding with junk. The test still opens FrmEtiqueta as before.